A zero check that the meter never actually started still ends with a PASS record. This happens when the meter has restarted or is not logged in, so it reads no time remaining at the first poll. That record has no kind and a deviation of 0.00%. A check that really does finish early also loses its kind and its real deviation. Final reads that come back as "*" or "NaN" are treated as values, and reading carries on after a read has failed. A check the meter did not run must give no verdict and no record. It must tell the user why and ask for the password again. Every record must carry only values the meter actually gave.

The zero check treats "no time remaining" at the first poll as the check having ended. Today's tests lean on that: they set parameter 268 to "0" to get a quick run. In that run one poll of 268 is sent, no status word (R 106) is read, and a record is written with an empty kind, a deviation of "0.00%" and the verdict "ZRO CHK PASS ". So an early end comes out as a pass with made-up fields. Nothing in that path can tell a check that ran and finished from a meter that took the action and never started, for example one that was power-cycled and came back not logged in.

I want to split these two cases. If the very first poll finds nothing remaining, the check did not run. In that case I read no verdict (no R 247) and none of the record's fields (no R 034), write no record, and show a not-started result. The window should say the meter "did not start the check". Because the usual cause is a lost login, the message should also ask for the "password again". The accepted password has to be cleared so the next window the main window opens prompts for it; the test checks that through shared::passwordStillAccepted(). I considered treating a zero at the first poll as a failure or as a silent no-result. Neither explains to the user what happened, and neither fixes the login state that caused it.

A check that really is short must keep working. I'll make the tests shorten it through parameter 263, so there are two polls of 268. When such a run is over, the record still names its kind, "ZERO IN-PIPE CHK" or "ZERO OUT-PIPE CHK". Its deviation is the meter's own, read exactly once after the end: R 266 in situ, R 276 out of pipe. It must not default to 0.00%. In the emulator the out-of-pipe case gives "10.45%" and a FAIL, so a fabricated pass would be caught. The gate and Comments tests used the 268 shortcut for speed and should switch to the 263 setting.

The final reads need the same discipline. A reply such as "*" or "NaN" carries no number. It should count as a failed read, just like no reply at all: no result, no record, and the procedure goes back to idle with Start shown. Whichever read fails first, nothing should be read after it, so the last request sent is that failing read. Today only the verdict case checks that R 034 was not sent. The SEN Q side and the certificate code probably need the same stop-on-first-failure rule, and the others changing alongside suggest they are being aligned. Their call sites still need a look.

The edge cases are the following. A restarted meter with the port kept and a meter simply not logged in should behave the same way. The answer markers apply to the serial, the gas temperature, the temperature unit, the factory baseline (274) and the field baseline (265), in rows that between them cover all three modes. The baseline-set mode needs the same no-number handling as the checks.

The tests should pin down several things. For the not-started case: kNotStarted, one R 268, zero R 247 and R 034, no log file, the idle controls, the two prompts, and the cleared password. For the early end: two R 268, no R 106, one deviation read, and the exact record fields. For failed final reads: the rows with no reply, "*" and "NaN", and the last sent request being "R" followed by the three-digit zero-padded parameter.